The close-query test for the main window model carries a four-field case table. Two of the fields, whether the user was asked and whether the list was saved, follow directly from the other two: whether there was a change and what the answer was. That lets the table contradict itself. The test should state the rule itself: ask only when there are unsaved changes, and save and notify the sibling only on a yes.

Right now ClosingAsksOnlyWithUnsavedChangesAndSavesOnlyOnYes loops over a local Case struct with change, answer, asked and saved fields. The three rows spell out expectations by hand. But asked is always equal to change, and saved is always change && answer. So the table repeats the rule instead of expressing it, and a future row could encode a wrong expectation without anyone noticing. Other test files being reworked alongside this one are dropping similar case structs for pair loops with derived expectations, so I'll follow the same shape here.

I'll loop over pairs of (change, answer) using structured bindings, keeping the same three combinations: no change with yes, change with no, and change with yes. The question check then compares against kSaveQuestion when change is set. The saved check and the sibling-notification count both use change && answer. I keep the per-iteration reset of the list file, the questions and the sibling's received messages, and the streamed message naming change and answer so failures stay identifiable. The test still pins down three things: CloseQuery always returns true, the file bytes change only on a yes with changes, and exactly one sibling notice follows a save. No production code needs touching.